Reading samples from one recording on several threads at once is not reliable. Reads share one payload buffer inside the chunk table, so concurrent reads can clobber each other's data. Reads from different threads need to run side by side without corrupting results, while still avoiding an allocation on every read.

Today ChunkTable hands out a single member vector through Scratch(), and ReadPlanned passes it to every FeedRun call. This works only while one read runs at a time. Now reads on the same stream may come from many threads: the table is built once under call_once, the cursor becomes atomic, and the span cache takes a lock. With that, two threads resize and fill the same scratch_ buffer at the same moment. I could add a thread_local buffer, but that keeps memory alive per thread and is not tied to the table's lifetime. Allocating fresh on every read gives up the reason the buffer exists.

So I am turning the table's buffer into a small pool guarded by a mutex. TakeScratch pops a buffer, or returns an empty one when the pool is empty. GiveBackScratch pushes it back only while fewer than kKeptScratch are held, and drops the extra ones. ReadPlanned takes one buffer before the plan runs and gives it back afterwards. The lock is held only for the pop and the push, never during file I/O. Adding the mutex makes ChunkTable non-copyable and non-movable, so I need to check any place that copies it. A test should run concurrent reads of overlapping ranges and compare them against single-threaded results. It should also check that the pool never keeps more than kKeptScratch buffers.